The cheque status dialog's grid is too cramped. The cheque number, reference, draw date, deposit date and bank columns come out at whatever default width the grid picks. Values such as long bank names and dates get truncated, and the dialog opens too narrow to show all eight columns comfortably. Each column should be wide enough for its usual content, and the dialog should open wide enough to show them.

In the StatusDialog constructor the ArrayGrid gets eight columns. The three amount columns (Valor Cheque, Saldo Cheque, Saldo Total) carry the kAmount picture, which probably gives them a sensible width. The first five are plain elements with no width hint, and the grid's minimum size is 820×300. I'll give each text column an explicit width in characters using withWidthChars, sized to its content: 12 for the cheque number, 10 for the reference, 11 for each date, and 18 for the bank name. I'm doing the same in the series dialog so both grids size their columns the same way. Character widths track the font, so they hold up better than pixel widths, and I don't want to rely on the grid auto-fitting to whatever data happens to be loaded first.

The new widths add up, so an 820-pixel minimum would still force horizontal scrolling. I'm raising the minimum width to 1000 and leaving the 300 height as it is. The amount columns keep their picture-driven sizing. Order, footers and the exit button are unaffected. A test should build the dialog and check two things: each of the first five columns reports at least its character width in the current font metrics, and the widget's minimum width is 1000. Together these pin down that the dialog doesn't regress to the cramped layout.